The end-to-end test that runs the tank program on its own data (mark.bmp) only exercises one display layout. The sibling tests for the other games are moving to cover both a 5-6-5 and a 5-5-5 display, and this one should do the same. It should run the same drive, turn and drive-on script on every supported layout and confirm that the captured picture is truly in that layout. Otherwise a program that only paints correctly in 5-6-5 could pass unnoticed.

Today DrivesTurnsAndDrivesOn is a plain TEST. It reads mark.bmp as the ground and runs GAME_EXE for 100 frames with a fixed key script. It then finds the tank by where each shown frame differs from the ground. Nothing selects a pixel layout, so it presumably runs only on the default display. A layout bug in the program, such as writing 5-6-5 values into a 5-5-5 surface, would never show up here.

I'll turn it into a value-parameterised suite over game_run::kDisplayLayouts, named through game_run::LayoutName(), as the Tarnok and Vorrel tests now do. The alternative is a loop inside one test, as the star-field test uses. That works there because it has to rebuild a headless surface per layout. Here nothing in-process depends on the layout, so a separate, separately named case per layout gives clearer failures. options.SetLayout(GetParam()) picks the display. The scratch directory gets options.pixelFormat appended so the runs don't share a capture folder. The expected positions, the drive script and the frame count stay as they are.

The tank-locating code compares frames against the ground read from a 24-bit BMP, so it probably doesn't depend on the layout. Still, shown differences must not flag rounding noise on 5-5-5. The 0, 0, 800, 600 box stays. I'll also read frame 100 and expect NotOfItsLayout() to be 0, which pins that every pixel of that last frame fits the chosen layout. That is the check that really guards against a mixed-format frame.